When a story script frees a cockpit while that cockpit's HUD is being updated, for example from its "GetHUDInfo" handler, the per-frame cockpit update keeps running on the freed cockpit. HudStep reads the cockpit's id only after the overlay has already run, and later reads the ship's id after the ship may have been freed. INS_UpdateCockpit only looks the cockpit up again once, after HudStep, so the other HUD, menu, radar and status steps run on a dead cockpit. A cockpit freed mid-frame should end that frame's update cleanly, with no further HUD work such as markers.

Today HudStep calls g_INSHud.overlay(c) first and only afterwards copies c->id and ship->id into locals. If the overlay's story frees the cockpit, that copy already reads freed memory. After the GetHUDInfo story call it checks three things: the cockpit is still in g_CockpitSystem, it still refers to the ship, and ship->id still matches. The last test reads the ship, which is the object that may have been freed. In INS_UpdateCockpit, instances and scannerList run before HudStep with no check. After HudStep there is one lookup, and then grid, overlayMenus, checkText, messageDisplay, navMap, cameraMessage, iconMenus and tooltip all run back to back. Radar, statusBars and laserRange have no checks either, and the final IC_FindCamera(c->sectorCamera) reads the cockpit again.

The cause is that any step that can ask the story can free the cockpit or its ship. The code treats only HudStep as risky, and it takes its snapshot too late. In HudStep I will capture id before the overlay and re-check after it. After GetHUDInfo I will compare only the table entry and c->cockpitRefObject against the saved ship pointer. I assume freeing a ship also clears it from the cockpit that references it, so comparing the pointer is enough and I never read the ship itself. That assumption still needs a look at the ship-free path.

In INS_UpdateCockpit I could add a check after each existing call. Instead I will fold HudStep into one list with the other steps and re-check through a small alive lambda after every step. That keeps the list easy to extend and removes the special case. I will add the same check after radar, statusBars and laserRange. I will also fetch the sector camera only while c->refObject is set, because a later step can probably clear it even when the cockpit survives. The early return on !c->refObject before SetFieldOfView stays as it is. Other story-driven HUD callbacks may have the same issue internally, and I should check them later.

The test should load a small story whose object's GetHUDInfo calls INS_CockpitFree on the cockpit id held in a global. It then runs a frame and expects two things: the cockpit is gone from the table, and no HUD info reached the markers. The test has to free the sector camera itself, because the cockpit that owned it is gone.